The shared file helpers hold the size limits for SCL, access, image, point-list and communication-settings files, so the base layer knows about every domain file kind. Each limit should live with the module that reads and writes that kind, so reader and writer share one bound.

Today the base header defines `ReadLimit`, `mebibyte` and one constant for every file kind: SCL at 2048 MiB, access at 256 MiB, image at 64 MiB, point list at 256 MiB, and communication settings at 16 MiB. Only the settings, language and generic `anyFileLimit` limits are really base concerns. I keep those here and take the rest out. Each one moves into the header of the module that owns that file kind, next to a comment saying its writer refuses to write more. This keeps the dependency pointing from the domain to base, not the other way. Byte counts and kind texts stay the same, so the error messages do not change.

Each receiving header must include the base header to get `ReadLimit` and `mebibyte`. The parGen name gets a clearer name in the communication module. The SCL limit still needs a home found for it in the SCL module. Readers, writers and the ReadLimits test must include the new headers, for example the image header for the image limit. I should also check that each writer really checks its limit, as the comment claims. The test EachKindHasItsLimit should keep passing, with each kind still rejected at its limit plus one byte and the message unchanged.